Copying a database file, as a restore does, runs on the GUI thread. With a large file the window freezes and shows nothing until the copy ends. The copy should report how far it has got, and the program should keep answering the window system while it runs.

Today FileCopy::toNewFile and toNewFileDurably call copyBytes straight on the calling thread. That is the GUI thread during a restore, so a big book blocks the event loop. Callers such as restoreDatabase have no hook for showing progress. In the header I give both functions an optional WorkEvents::Progress, defaulting to empty, so existing callers still compile unchanged. The comment says that progress follows the bytes copied and that the program answers the window system meanwhile. The header now has to include workevents.h. I prefer one callback type shared with the purge, upgrade and restore paths over a copy-specific signal. That lets restoreDatabase hand the copy the first of two shares of one bar through WorkEvents::part.

In the implementation the actual file work moves off-thread and counts bytes in an atomic. Progress reports that count against the source's size. An empty progress must do nothing. In the durable variant, the temporary file's open and its cleanup stay on the calling thread. Tests should check that the existing semantics still hold: a copy to an existing target fails, a failed copy leaves no file, and progress reaches the full size.